A desktop import into a group whose stored link count is missing, unreadable, or below 1 leaves the earlier import's extra links behind. The bar then reads that count as "up to the highest link stored", so stale links reappear. The same happens with a group count below 1, which is kept as it is. The import should read counts exactly as the bar does, so old entries stay gone.

Right now PlanDesktopImport takes the old link count from ReadLinkCount(store, n).value_or(0). Any count that BoundedCount will not accept therefore becomes 0, and no leftover link or target keys past the new count are deleted. The group count is rewritten only on an append or when ReadGroupCount fails, so outside an append one that parses but is below 1 stays. The readers now treat a count below 1 as standing for the highest stored item, which makes those stale keys visible again. That is the cause. The fix is to make the import use the same rule instead of inventing a second one.

For the old count I use LinkCountOrStored. It takes a count of 1 or more, and otherwise falls back to HighestStoredLink, which only looks as far as kMostLinksShown. For "Groupe" I test CountOfOneOrMore on the text after kCountPrefix and set the count whenever it fails. I keep the IsUnreadable exception, so an empty value still defers to the groups stored there. Tests should pin this down: a group with a zero or garbled count and links past the new count gets them deleted, and a "Groupe" reading 0 gets rewritten. The random sequence should only leave leftovers when a positive count actually hides them.